The benchmark input tool has two gaps. Its archive summary gives totals but not the size of the largest picture or of the mask, so a run that now reuses buffers sized to the largest entry cannot be checked against the actual sizes. Its write-copy mode also copies everything under the source directory, including the unrelated extra files, evinfo.bin and the events listing that the events mode puts beside the bitmaps, so the timing does not show the cost of writing pictures alone. Both should be fixed.

Today `make_archive` prints the entry count, the decoded and archive byte counts and the decode-only speed, and nothing about single entries. The reader is starting to keep packed buffers and size each new one to the largest entry seen so far, so the benchmark should report how big that largest entry is. I will add two fields to the summary line: `largest_picture_bytes`, the largest `data.size()` among non-mask `TestEntry`s, and `mask_bytes`, the largest among mask entries. Both are taken in one pass, and each starts at zero so an archive with no mask prints 0. This needs `std::max`, so `<algorithm>` has to be included. The two fields go at the end of the line so that scripts reading the earlier fields by position still work. Anything that parses this line strictly still needs a look.

`write_copy` currently reads every regular file below SRC. When SRC is a directory made by the events mode, that includes EXTRA unrelated files, evinfo.bin and the `.events` listing. Their sizes and count go into the timing, so the result does not measure what the benchmark is about. I will keep only entries whose extension is exactly ".bmp". Subdirectories are still created from the kept files' relative paths, so a folder holding no bitmaps will no longer appear in DST. The check is case-sensitive: a file named ".BMP" would be skipped. That is acceptable for the files this tool writes. The usage comment at the top has to say "every .bmp file".

A test should check two things. First, the make-archive line ends with the two new fields, and their values match the largest picture and the mask in a known small archive. Second, write-copy run on an events directory copies only the .bmp files, nothing else appears in DST, and the printed byte total equals the sum of the bitmap sizes.